The seed-corpus writer creates its output folders from a fixed list of four format names: bmp, pcx, png and tga. When a fuzzer for another format is added, its seeds need a matching folder, and the list is easy to forget. Every format's folder should appear automatically whenever seeds are written for it.

Right now `main` loops over the hard-coded list "bmp", "pcx", "png", "tga" and calls `fs::create_directories` on each folder under the target directory before any seeds are generated. `save` then opens an `std::ofstream` on the given path. If a format is written that is not in that list, the ofstream probably fails to open without any error, and that format's seeds just never appear. The header comment repeats the same four names, so it goes stale in the same way.

I'd rather not keep a second list that has to match the formats the writer actually produces. Instead, `save` creates `path.parent_path()` before it writes. Any folder a seed lands in then exists, and the up-front loop can go. `create_directories` does nothing if the folder is already there, so repeated calls cost little. The comment becomes generic: DIR/FORMAT. A check should confirm that each format's folder is populated after one run into an empty directory.